When the high-score file has to be written over in place, because no temporary file can be made beside it, a write that stops part-way leaves a torn file. This happens when the disk fills or the file-size limit is reached. The shared table is then corrupt for every player. The old file should stay whole in this case too, just as it already does when the save goes through a temporary file.

Today the POSIX regular-file writer just writes the bytes in place and returns how many got through. A full disk or a low RLIMIT_FSIZE can stop the write after the first few thousand bytes. The file then holds new bytes at the front and old bytes behind them. I want two defences in the in-place path. The first is to make sure of room before any byte is written. I check RLIMIT_FSIZE against the size, because the limit counts from offset zero even where the file is already that long. Then I fallocate with FALLOC_FL_KEEP_SIZE, so space is taken without growing the file. Only ENOSPC, EDQUOT and EFBIG count as real failures. Any other error, such as a file system that cannot allocate, is ignored, and I write without reserving. I don't use plain ftruncate here, because it would not claim blocks and it would change the size.

The second defence covers a write that fails anyway. I pwrite the old bytes back over what was written, up to min(written_, old.size()). When the old content was all of the file and the file grew, I truncate back to the old size. The base class gets default no-op versions of both calls, and the Windows writer gets its own PutBack. The save code reserves only when there is no temporary file, and puts bytes back only when the old content was read cleanly. The fault test should cover both the rlimit case and an injected write failure after 4000 bytes while saving in place. In each case the file must read back byte-for-byte the same, and "Disk full." must go to stderr.